Every MAVLink sender in the station uses the same system and component ids, but the parameter/command adapter numbers its frames with a channel-status table of its own. The vehicle therefore sees sequence numbers from one identity jump back and forth, and reads those jumps as loss. Frames from the same identity should carry one continuous sequence across all senders.

A related problem: refreshing parameters sends a list request to component 0 of system 1. The gimbal and the camera then answer it along with the autopilot. Only the autopilot's parameter list should come back.

Today MavlinkAdapter owns a function-local static OwnChannelSender that it reaches through sender(). It packs PARAM_SET and PARAM_REQUEST_LIST with SK_PACK_OWN and COMMAND_LONG with the sender's packCommandLong, passing the link's MAVLink channel. That gives these frames a sequence counter separate from the one used by the link's other writers under the same sysid/compid, which causes the gaps. Routing them through another link channel would not fix this, because the counter is still split. The intended fix drops the private sender and packs with SK_PACK and FramePacker::packCommandLong. The comment says the link manager's writer then numbers the frames, which is probably where the sequence gets assigned. With that in place, sendCommandLong no longer needs a channel argument, and restoreParameters loses it as well. The refresh request gets addressed to VehicleIds::kSystem/kAutopilot.

For tests, I'm exposing isChecksumRequestPending() so a test can wait until the delayed checksum request has been written. Once that and the file manager are idle, the test can drain both directions and check per identity that the sequence numbers arriving at the simulated vehicle increase by one each frame, with sends from the adapter and other senders interleaved. Wraparound at 255 still needs a look. A second test should add a gimbal and a camera to the simulated vehicle and check that only the autopilot's parameters are returned.